The history CSV export and the lane statistics CSV export each have their own copy of the same rules: separator choice, quoting and the byte order mark. The copies already differ: the lane export does not quote a cell holding a carriage return. Both exports should follow one set of rules so they cannot drift apart.

Today HistoryFile has its own csvLine helper and a public csvSeparator(locale), which picks ';' when the locale's decimal point is a comma and ',' otherwise. LaneStatistics::toCsv repeats that separator rule inline, keeps its own csvField quoting and writes the byte order mark itself. Its quoting checks for the separator, '"' and '\n' but not '\r', so the two exports already disagree. I am moving the separator choice, the quoting, the "\r\n" line end and the byte order mark into one shared CSV helper. Both writers will use it, and HistoryFile's CSV line functions will take that helper in place of a bare separator QChar.

Lane statistics builds the helper from its number locale with group separators omitted. That option does not change the decimal point, so the separator it gets stays the same. Because HistoryFile::csvSeparator goes away, the history table widget test has to include the new header and ask the shared helper for the separator. The test should still check the ".csv" suffix, the leading UTF-8 byte order mark, that the separator matches the locale rule, and that the rows parse back correctly.